A field value that holds only a time of day, with no date, shows in the preview as the date "12 30 99" instead of its time. Such values should read "HH:MM:SS", matching how other views show a time alone. Values with a real date should keep their "MM DD YY" form.

Today `dateText` turns the OLE date into parts and prints month, day and two-digit year. A time on its own is stored on day zero, 1899-12-30, so the preview prints "12 30 99" and never shows the time. A bare time carries no date worth showing, so the preview should show the time instead. I am moving the shared date formatting into the OLE date code as `formatOleDate`, which writes "HH:MM:SS" for day zero. I am also adding `isTimeOfDay` there. Reusing these keeps the preview consistent with `isoFromOleDate` and the other views, and avoids a second hand-written hour:minute:second snprintf.

The `#DATE?` check on `partsFromOleDate` still runs first, so out-of-range values are unaffected. The buffer grows to 20 because `formatOleDate` can write up to 19 characters in its full date-and-time form, even though only the 8-character branch is reached here. Midnight on day zero, that is 0.0, will now read "00:00:00". I am less sure how negative fractions near zero map, so that needs a look. The `formatFieldValue` header comment needs updating to describe the new form. Tests should pin down these cases: 0.5 gives "12:00:00", 0.0 gives "00:00:00", an ordinary date still gives "MM DD YY", and an out-of-range date still gives "#DATE?".